Linking and reloading a host setup have two problems. A large setup, say a hundred screens of fifty slices each, is slow to reload. The file is parsed more than once for every reload, and the reading happens where the reload is asked for. Also, when a setup or stage show file cannot be taken in (malformed, too large, not text and the like), nothing tells the caller why. The screens just don't arrive. I want the host's current setup read once per link or reload, in a form that can be done away from the caller. I also want every read to say which file was refused and for what reason, so the user can be told about real problems.

Today `fill` reads a stage show with `StageShowReader::readStageShow`. For a host version it finds the setup file and calls `SetupReader::readScreenSetup` and `SetupReader::readCompositionSize` separately. Each of those parses the file again. `reload` is worse. It looks up the host folder, finds the current file and reads the screens. If that read comes back empty, it parses the file a second time with `XmlReader::parse` to tell "no screens" apart from "caught while the host rewrites it". All of this runs on whatever thread calls `reload`. Nothing about why a file was rejected survives: a broken file and an empty one look the same to the caller.

So the cost comes from repeated parsing, and from building `Screen` objects and then turning each into a `ValueTree` on the calling thread. The silence comes from the reading API returning only values with no reason attached. Moving the existing `SetupReader` calls onto another thread would fix where the cost is paid but not how much of it there is. It would also still need the extra `XmlReader` parse to detect refusal.

I'll lean on `CurrentHostSetup`, built from a host folder. It parses once and answers everything a link or reload needs: the file, the screens, the document nodes already made from them, the composition size, and a refusal reason along with the file that was refused. That refused file may be a different file from the one linked, probably when a preset is involved. I split `reload` in two. `getReloadFolder` tells the caller which host folder to read. A static `reload` then takes an already-built `CurrentHostSetup`, so the reading can happen on a background thread and only the swap of nodes happens on the caller's side. `fill` returns a `Refusal` (file plus `XmlRefusal`) instead of nothing. The caller decides which reasons are worth telling the user, rather than `SetupLink` deciding. For stage shows I use `StageShowFile`, which likewise gives screens and a refusal from one read. Choosing `SetupSource::none` returns an empty refusal.

I need to keep these behaviours. Any refusal other than none makes `reload` return false and leave the node alone, including a cut-off file from a host write in progress. A current file that is neither the linked path (compared ignoring case) nor shares a screen id is still rejected. Screens the user switched off must stay off. Since I now append prebuilt nodes rather than `Screen` values, I match on the node's `uniqueId` through `NumberParser::toInt64` and set `enabled` to false on the node itself. The composition size and linked file still go through `setLink`.

The header changes to match: the `Refusal` struct, the new `fill` return type, `getReloadFolder`, and the new `reload` signature. The header includes `CurrentHostSetup.h` instead of `Screen.h` and the composition size header. `LinkedSetup` has to change as well. It feeds the results of `fill` and `reload` into its refusal bookkeeping. It reads the host setup through a background reader before reloading. It also has to reconcile its decoded screens with the enabled flags, because the reader decoded them before anything was switched off. The benchmark moves to measuring one `CurrentHostSetup` read against a plain parse, keeping the old two-call read as a comparison. Any other callers of `reload` or `fill` still need a look.

Tests should pin down these cases:
- A malformed or cut-off preferences file makes `reload` return false with the node's screens and properties untouched.
- A switched-off screen stays disabled across a reload.
- An unrelated setup sharing no screen id is refused.
- `fill` returns the refused file and the right reason for a broken setup or stage show.
- `fill` with `SetupSource::none` returns no refusal.